Formatting across the sources and tests has drifted because it has been done by hand. Include blocks are ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Case labels are sometimes squeezed onto one line, and aligned tables and trailing comments are spaced unevenly. Every file, this test file included, should follow one consistent style that a tool can apply, so that future diffs show only real changes. Program and test behaviour must stay exactly as it is.

Right now this test file puts its own header, core/ConversionRun.h, first. Then come the standard headers, and gtest sits alone after them. Other files do the same with File.h or platform/Platform.h. Some lines here are too long for the width the rest of the tree seems to use, around 100 columns: the CFile::Open call in the DescribeError test, and the chain.Append line whose trailing comment pushes it over. The FormatElapsed case table was packed two per row by hand. The neighbouring files show the same drift: one-line case labels in the POSIX backend, misaligned member comments, and short functions split over three lines.

The root cause is that nothing enforces a style, so each edit takes on its author's habits. Fixing these files by hand would only reset the drift. Instead I want to run one formatter over the whole tree and accept its output everywhere. That means taking its include ordering too: angle-bracket headers first (gtest, then standard and system headers), then quoted project headers sorted alphabetically. I lose the "own header first" convention, which did help catch headers that are not self-contained. I accept that cost to keep the ordering uniform and automatic. It is probably worth a later look at whether ConversionRun.h still compiles on its own, since it now comes after Buffer.h and the others.

Some edge cases need care. Reordering includes only matters if a header relies on something included earlier. I expect none does, but building every target, including the fuzz harness, is the real check. The File test's string literal built from "\xe9\0=\0" and "5\0" with length 6 gets split over several lines. Adjacent literals still join into the same bytes, so the expected value stays the same. Wrapping the Append call around its trailing comment moves only whitespace. The POSIX switch statements only gain line breaks.

No test should change in meaning. The whole suite should build and pass as before, and running the formatter a second time should leave every file untouched. That second run is what shows the style is now stable and not something that needs fixing again each time.